The export tests check the workbook written through the spreadsheet application and the export dialog only by assertions. No one can look at what a user would actually see. When a question comes up about column widths, cell typing or how the dialog looks, nothing is left to inspect afterwards. It should be possible to opt in, from the environment, to keeping a picture of the export dialog and a copy of the application-written workbook in a chosen directory. Normal test runs should stay unchanged.

Today ApplicationTypesCellsByTheirTextAndWidensColumns writes app.xlsx into the test's scratch path, reads it back with readWorkbook, and asserts on sheet names and rows. DialogSavesBothFormatsUnderTheRightNames fills d->caminho, switches cxComboFormaExportar and clicks B_Localiza. The scratch files are probably discarded with the fixture, so none of it survives the run. I'll gate the extra output on an environment variable, ORVEX_GRAB_DIR. If it is empty or unset, nothing happens, so CI and ordinary runs behave exactly as now. When it is set, I copy app.xlsx to application.xlsx there right after reading it back. I also save d->grab() as export-dialog.png right after the path is typed and before the format switch, so the picture shows the dialog filled in.

I prefer this to a dedicated capture test because it reuses the exact state the assertions already verify. The cost is a few lines guarded by an if-with-initializer. QFile::copy fails quietly if the target already exists or the directory is missing. That is acceptable for a diagnostic aid, but it means a stale application.xlsx won't be overwritten. The directory is decoded with fromLocal8Bit, to match how qgetenv returns bytes. Nothing new needs asserting; the existing expectations stay the pin. I'll mention the variable in the file's header comment so people can find it.